The main window's menus and toolbar can be seen but do nothing when used: no menu item or toolbar button runs its command. The toolbar also shows generic platform icons rather than the program's own button pictures. Every menu item and toolbar button should run its command. The View toggles for the toolbar and status bar should flip their check mark exactly once and show or hide their bar. A command that fails should end quietly and leave the window running. This matters because the file, model, setup, transfer and help commands are only reachable through these controls.

Today this file builds the menu bar, toolbar and status bar from their designed definitions: each item gets its key, its language-id caption, its shortcut and its visibility. The header comment says the commands are connected where they are implemented, but nothing is connected here. Each toolbar button takes its icon from `style()->standardIcon` using a `QStyle::StandardPixmap` in the `ToolButton` table. Those are platform stock icons, not the program's pictures.

The handlers now exist, from `mnuFileNew_Click` through `MnuHelpAbout_Click`, along with `tbToolBar_ButtonClick`, so the wiring is what is missing. Spreading `connect` calls across the files that implement the commands would scatter knowledge of menu keys. Instead I'll keep one table here that pairs each key with a `frmMain` member-function pointer. I'll resolve the key through `Action(key)`, which looks up the objectName, and connect `triggered` to the handler. The menu keys already live in this file, so a key typo is easiest to catch here. I'll add `ConnectCommands` and call it from `CreateControls`. It must run after `CreateMenus` and `CreateToolBar`, because it walks `tbToolBar->actions()` and looks up menu actions. `Action` returns null for an unknown key, so every key in the table must match the menu tree exactly.

The View toggles need care. `MnuViewToolBar_Click` and `MnuViewStatusBar_Click` flip their item's check mark themselves with `setChecked(!isChecked())`, then set the bar's visibility from it. A checkable `QAction` has already flipped its own state before `triggered` fires. Calling the handler as-is would flip it back, leaving the mark unchanged and the bar visibility never changing. For those two actions I'll first restore the pre-click state with `setChecked(!checked)` and then run the handler, so the handler alone decides the new state.

For the toolbar, each non-separator action goes to `tbToolBar_ButtonClick` with its objectName as the key. That includes the checkable `TTest`. The icons switch to `ToolbarPicture(index)` from the pictures header, and the `ToolButton` field becomes an index into the toolbar's image list. Separators keep index 0, which is never used, since a separator adds no action.

Every menu command runs through a `RunCommand` wrapper that catches everything. Letting an exception leave a Qt slot is not something Qt handles. A failed read, a bad file or a dialog error should end that command and leave the window usable.

Some related changes have to go with this. The header gains the handler declarations, `<functional>` and `<filesystem>`. The dialog filter moves into `dlgCommonDialog_` so the file commands share it. `frmMain` gets an injectable `IModalRunner` so tests can stand in for modal dialogs. This file drops `<QStyle>` and includes the pictures header. I still need to check that `mnuFilePrint_Click`, `mnuProRead_Click` and `MnuProWrite_Click` have definitions somewhere, or linking will fail.

Tests should check several things:
- Every key in the command table resolves to a non-null action.
- Triggering `MnuViewToolBar` or `MnuViewStatusBar` flips the check mark exactly once and the bar's visibility with it, and a second trigger restores both.
- A toolbar click reaches `tbToolBar_ButtonClick` with the right key.
- A command that throws does not propagate out of the trigger.
- With a fake modal runner, `MnuModelInfo` and `MnuHelpAbout` each open one dialog.